When a child started through the pipe process wrapper is running and the user presses Ctrl+C in the terminal, the child receives the interrupt directly, bypassing the parent's own handling. And when a stuck child is force-killed on stop, any processes it launched survive as orphans. The parent should decide what the child is told, and a forced stop should take down the child's whole process tree.

Right now TPipeProcess::Start spawns the child with posix_spawnp and passes no spawn attributes, so the child inherits our process group. The terminal delivers SIGINT to the whole foreground group, so a Ctrl+C hits the child at the same moment it hits us, and our code never gets to choose a graceful path for it. In Stop, once the WNOHANG loop runs past AMsecs, we send SIGKILL to FPid only. Grandchildren that the child spawned keep running with no parent. The fix is to make the child lead its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Then in the timeout path I can signal -FPid so the whole group dies. I keep kill(FPid, SIGKILL) after it in case the group kill misses the leader, for instance if the child has already moved itself to another group.

The attributes need init and destroy around the spawn, just like the file actions. A grandchild that calls setsid or setpgid escapes, and that is acceptable. A test should start a child that forks a long sleeper and ignores SIGTERM, call Stop with a short timeout, and check that both processes are gone. It should also check that the child's pgid equals its pid.